A GfxObject render today only stores the frame's shader values ("time", "wind", "windDirection") on the object and never hands anything to a scene. So a level opened in the viewer or the game draws none of its objects. Rendering an object should deliver its bound scene node to the scene server, together with the object's matrix, its shader overrides and the frame variables, so that it actually appears. The economy's own tests and tools run without a scene or variable server, and they must keep working unchanged. A copied object must not share scene state with the object it was copied from.

Right now GfxObject keeps a resource path, a bound node reference, a transform, shader overrides and three cached shader values. Render binds and fills shaderTime, shaderWind and shaderWindDirection, and counts the object as rendered. Nothing goes to a scene server, as the header comment still says binding scene nodes and drawing come with the scene graph. Now that the viewer is meant to open whole levels, the object needs its own xRenderContext to attach each frame. That context carries the object matrix, the overrides and a variable context with "time", "wind", "windDirection" and "sunDirection". sunDirection is only declared for the shaders and never written here.

I keep a context per object rather than building a temporary one in Render. A scene node may keep per-context records, local variables it stores in the context, and those have to survive across frames. The same reasoning decides copying. A copy takes the name, transform, time and overrides but no bound node and no context state, because a node's records belong to the object that loaded it. So the copy constructor delegates to the default constructor before assigning, and operator= must leave the copy's own context alone and mark the overrides changed. Resetting the context means assigning a fresh xRenderContext, which drops the root node and frees the old node's locals. Afterwards I re-add the four variables at zero and set overridesChanged, so overrides are pushed again.

Variable handles are looked up once in the constructor, and only when "/sys/servers/variable" exists. Without a variable server they stay InvalidHandle, the context holds no variables, and the SetVariable helpers silently do nothing because GetVariable finds nothing. The timeHandle check stands in for all four, since they are looked up together. Wind is a Float4 variable, so I need one SetVariable for floats and one for vector4. UpdateContextOverrides should only rewrite the context's overrides when overridesChanged is set, and Add/RemoveShaderOverride probably need to set that flag. Attaching happens only when the scene server path exists and the bound node really is a scene node. Otherwise Render keeps today's behaviour of updating the cached values and counting.

A test should pin down several things. Without either server, Render still counts and the context holds no variables. With a variable server, time, wind and windDirection land in the context, and sunDirection stays zero. A copied object binds on its own next use and leaves the source's context untouched. Changing an override after a render shows up in the context on the next render.